Linked-channel spreading is split across several places. Gain, polarity, delay, gate, graphic-EQ mode and limiter spread inside the channel records through their route. Band edits and EQ bypass spread through the parameter editors. Join copying sits in the editor's join helper. The channel records should only store values and mark them changed, with one place deciding how an edit reaches linked channels.

Right now the polarity, delay and gain setters on CAudio_Channel call the virtual PropagateParams. CAudio_OutData and CAudio_InData override it to walk m_pRoute->ForEachLinked and copy invert, delay and gain to each peer. Inputs also copy the gate. Outputs also apply the GEQ mode. On outputs, each limiter setter calls PropagateLimiter. So each record carries a back pointer to its route. The editors then spread band and bypass edits a second way, through ForGroup and ForBandInGroup. Link rules therefore live in two layers that can drift apart.

I will drop the route pointer and the propagation hooks. The constructors will take just the index and become explicit, and the setters will only store and mark. The editors will touch a single channel or band. A new link rule will handle spreading and joining, and JoinLinkGroup will call LinkRule::Join and only mark flags on success. Every place that constructs these records, probably the routes, needs the new constructor. Tests should cover three things: a setter no longer touches its peers, an edit through the link rule reaches every linked channel including limiter and GEQ mode, and a failed join marks nothing.